Preparing a protocol currently wipes every report variable a template defines and publishes only "Параметры поверки". A laboratory that keeps its own texts in a template (headers, notes) loses them, and there is no way to print who issued the protocol: organisation, laboratory, accreditation, address, head, protocol number, instrument owner and procedure. Templates should keep their own categories and variables. The program's verification parameters should still be refreshed each time. The laboratory and protocol details should be available to templates under fixed names such as [Организация] and [Методика поверки].

Today PublishReportVariables calls variables.Clear() before adding its category, so every category the template loaded is discarded. The fix in this function is to remove only the category it owns, the one it is about to rebuild. That way a template's own category ("Свои" in the test) and its texts such as Заголовок survive. If the template carried a stale "Параметры поверки" with an extra variable like Старое, that variable still disappears, because the whole category is rebuilt. The header comment must change from "removes every variable" to say this.

For the identity I add a second category, "Реквизиты протокола", with eight fixed names. I publish it through a separate function, PublishProtocolIdentity, that follows the same remove-then-add pattern. I am not folding it into the process variables because the identity comes from the laboratory settings and the protocol, not from TCalibrator. TProtocolReport gets an Identity member and calls both publishers. The texts go through QuotedLiteral after trimming, as the existing texts do. An empty per-process Procedure falls back to the laboratory's default. A static_assert ties the value array to the count of eight. The names list is exposed too, probably so other code can list them.

Tests should pin several things. The variable count should become 17 + 1 + 8, with the identity category heading item 17. Category order should be the template's own first, then the parameters, then the identity. A template's own variable should print. A stale variable in the program's category should be dropped. The procedure should fall back to the laboratory's default, and an explicit Procedure should override it on a later preparation.